The built-in help no longer matches how the program behaves with removable media. Indexing a drive or folder whose medium already has a catalog now asks whether to update that catalog. Updating a catalog whose medium is mounted under a different path scans it where it now is, and refuses a stored path that now holds another medium. Mounted media that have catalogs are announced in the caption and on the status line. None of this is in the help. Users need the help to explain these prompts and behaviours so they are not surprised or confused.

This file builds the help groups in buildGroups: entries with a title and a list of paragraphs, where braces mark UI texts. The indexing entry ends after the Rename To / Overwrite / Update / Cancel note. The Update Selected entry only says to insert the same disk or point the panel at the same directory before pressing {Start}. Nothing covers media identity.

The controller now identifies the medium by UUID, label and type. It checks the volume store before indexing and offers {Yes}, {No} or {Cancel} under the text "This Medium Is Already Cataloged As" followed by the name. Yes updates that catalog, No indexes it as new, and Cancel stops. I add a paragraph to the indexing entry with those exact words, so the help matches what users see. It also says the check covers a catalog made from the chosen folder or one above it. That is probably what MountedCatalogs::catalogOf does, so I should check it before committing to that phrasing.

For Update Selected, followMedium puts the current mount path into the panel when the medium is found elsewhere and notes the move on the status line. A stored path now holding another medium is refused. A typed path is scanned as given. I still need to read confirmUpdateOf to be sure the refusal and typed-path wording hold.

The caption and status-line notices get their own "Mounted Media" entry, since they are not tied to one command. The exact caption format should be checked against the notifier code. If a test compares help texts or entry counts, it needs updating, and a test should check that the new entry appears.